A text field whose bytes stop partway through a multi-byte UTF-8 character is accepted when the file is read. The truncated character is silently dropped. Such a field should be rejected as not UTF-8, just like any other invalid bytes, so corrupt files don't load with quietly altered names.

Today readText takes exactly size bytes and decodes them with a default QStringDecoder for UTF-8. That decoder keeps state between calls. A lead byte like 0xF4 at the end of the buffer is held back as the start of a character that may finish in a later chunk. It is not flagged, so hasError() stays false and the field comes back short by that character. Here the field is always complete, since there is never a later chunk, so a dangling partial sequence is simply an error. I'll construct the decoder with the Stateless flag, which makes it treat an incomplete tail as invalid. That is simpler than checking remaining state by hand or making a second decode call to flush.

The existing rejection path and its message "text field is not UTF-8" stay the same. In the malformed-input test table I'll add a row next to "name not UTF-8": a name of length 2, "a" followed by 0xF4, then the usual zero fields. That pins down that a cut-off character at the field boundary fails to load. Other callers of readText probably benefit too, which is worth checking.